The print-position overlay panels on the preview window do not hold up in everyday use. F5 should open the panel that matches the voucher on screen: receipts and payments use one layout, transfers and anything printed in the general format use the other. Keyboard users need Tab to move through the position boxes in reading order, with each box tied to its caption and given a name of its own. The panels must also stop cutting off text: in millimetres, in the foreign-currency rows, with longer English captions, and at a larger font.

Today each position box is a plain line edit fixed at 54 pixels wide. The panel itself is sized from fixed constants: a 400-pixel width, a 24-pixel title height and a 26-pixel row height. The title is drawn bold at a hard 11 points. OverlayPanel::open resizes and places the frame only the first time the panel is built. So none of this follows the font or the text. A value like "-254.00" in millimetres, or "-14400" in twips, can overflow a 54-pixel box. A longer caption or a 1.5× font then clips the rows. The captions are plain labels, not buddies of the boxes they describe, and the boxes carry no accessible names.

For sizing, I would rather not raise the magic numbers. I want each part to report what it needs. The value box gets a size hint wide enough for "-00000.00" or its current text, whichever is wider, and it updates its geometry whenever the text changes. The title works out its size from its own font, which is a tenth larger than the panel font and bold, so it scales with it. The frame should take its size each time the panel opens, not only the first time. Only the move to the right edge stays tied to the first open, so a panel the user has placed is not moved again.

F5 needs one rule for which panel to open. If DyLx is 1, everything prints in the general layout, so it opens the transfer/general panel. It does the same when the list is not open or has no current record. Otherwise it reads 收付转记类型 from the current record. A 0 or 1 means receipt or payment, and anything else, including text that does not parse, goes to the transfer/general panel.

For accessibility, the row caption and the "X" label become buddies of the X box, and the "Y:" label becomes the buddy of the Y box. Each box's accessible name is its caption with the trailing colon removed, plus " X" or " Y". That keeps the names unique across rows.

The tests need to pin down all of this. The F5 test has to page through real vouchers. The schema-only database has none, so the test Editor takes a content choice and can use the demo data. As its comment says, the demo data already grants the print right, so the test skips inserting it. It also skips adding the transfers. The test pages with PageDown until the shown kind is one it wants, presses F5, and checks that only the expected panel is visible. One row sets DyLx to 1 with a receipt or payment on screen and expects the general panel.

The tab test opens a panel, walks focus with Tab across the visible boxes and then button 0, and compares the order. It then focuses box 0 and types "Tab 7 Tab 8". That must fill boxes 1 and 2, which proves Tab moves focus out of a box rather than being eaten by it. It also checks that every visible box is some label's buddy and that the accessible names are all distinct. The clipping test runs through twips and millimetres, local and foreign rows, English captions and a 1.5× font. It types the widest value, reopens the panel so it resizes, and asks a shared helper for every child whose text does not fit.